The output thread wakes the mixer once per period and keeps only a short device buffer, so it runs very often. I want it to use a longer device buffer that is refilled in larger blocks at a low-water mark, so the mixer wakes much less often. Today's responsiveness must not be lost. A stream that is started, stopped, paused or changed should still be heard within about a period, not after everything the card already holds. Syncs should still fire close to their frame, even when the device needs more frames only rarely.

Today `Run` checks the rewind request and rewinds unless idle. It then waits in `WaitForRoom` for room for one `PeriodFrames()`, and `PlayPeriod` mixes and writes exactly one period. After that it calls `Hear(Written() - Delay())`, and that call is the only place where heard progress, and so syncs, advances. With a buffer of three short periods this costs one wakeup per period. A longer buffer alone would make things worse: starts and changes would queue behind everything already written, and syncs would fire only when the next write came round.

I want the output to report how many frames it takes at once, its block. `PlayBlock` fills that block but still mixes and writes it one period at a time, with a smaller last write if the block is not a whole number of periods. That way, after a take-back, the first freshly mixed period reaches the device immediately, and `FAudibleUntil` keeps tracking per write. The mixer is told the block size at construction and again on each `PlayBlock`, because a reopened device may come back with a different shape. For changes I take both the rewind request and a new change request on every pass, so neither flag lingers while idle. A change only triggers a take-back when the output can actually take frames back. ALSA's rate converter cannot, so there the short buffer is kept and filled a period at a time, and the test backend reports its period as its block and does not take back. Elsewhere, `Play` in the stream asks for this change rewind, `PreBuffer` needs at least one block so a stream starts with a full block, and `Position` reads heard progress in a fresh way. Those pieces still need a look for consistency.

Syncs are the tricky part. I don't want to shorten the block just for them. Instead, before waiting I update heard progress whenever syncs are pending, and `WaitForRoom` gets a deadline from `NextSyncTime`. That deadline is the current time plus the frames between heard and the next due frame, converted at the mixer rate, clamped at zero when the frame is already due, and `time_point::max()` when nothing is due. When the deadline passes, the wait returns false, the loop goes round, and the update before the wait fires the sync.

Tests should check several things. A sync must fire near its frame even with a long block. A block must be written as period-sized pieces, with a smaller last piece when it does not divide evenly. A change request must not take back on an output that reports it cannot. A rewind request must still take back there. A stream played while others are sounding must start within about a period.